When an action record is executed for undo or redo, the drawing is updated object by object while the record runs. Code that changes an object's colour or visibility has to poke the scene synchronisation directly, so an object touched several times gets its node rewritten several times. Writers should only tell the document what changed. Each node should then be written once per executed record, so that undo and redo over large scenes stay cheap.

Right now the action-replay code calls the scene synchronisation itself. ApplyColour ends with ws.sync().Paint(object), and in LocusBlock and CreationBlock a hidden object's visibility is written through ws.sync().Show(...). That ties this file to the drawing layer. Those calls also write the node immediately, and a record doing creation, deletion and recolouring in sequence can write the same node more than once. The synchronisation now observes the document. It gathers changes reported through TDocument::Changed and writes each node once when the outermost SceneBatch ends, or at once when no batch is open. So I report through ws.document().Changed(object, Change::Paint / Change::Show) instead of calling the sync directly.

To get the gathering, Execute opens a SceneBatch on ws.sync() at its top. The batch covers every block a record runs, and since batches nest, only the outermost one flushes. That should make it harmless if a macro runs inside an outer batch, though I want to check that the callers nest that way. The hidden-object path still deletes the tree node before reporting and sets Mark after reporting. That order is fine, because the Show change is only read when the batch flushes. A test should show that an undo or redo of a recolour or hide leaves the node painted or hidden after Execute returns. The NodeWrites count could also confirm one write per touched object.